CheckReply trusts the byte count it is given. If a transport ever reports more bytes than the receive buffer holds, and the frame's length word happens to match that count, the value copy reads past the buffer's end. Such a reply should be rejected as a length mismatch.

Today CheckReply first rejects frames that are too short. It then compares Word(buffer, 7) plus kHeaderLength against n, checks the end code, and copies min((n - kMinimumFrame) / 2, kValueArraySize) words out of the buffer. The comment above that copy claims it never goes past either array, but the min only bounds the value array. Nothing ties n to kReceiveBufferSize. A count beyond the buffer passes the length test whenever the length word matches it, and the loop then reads bytes that were never received into the buffer.

I could clamp n to the buffer size. That would quietly accept a frame whose declared length could not have been read. A count past the buffer means the data is not there, so I reject it alongside the length test with the existing "Error: Length Unmatch" message. I cast kReceiveBufferSize to int so the comparison is signed like n. A count equal to the buffer size still passes. Once n is capped, the loop's last word ends no later than byte n-1, so the copy comment can speak of the value array alone. A test should pass an n above kReceiveBufferSize with a matching length word, expect the length error, and expect values to stay untouched.